When the disk is full or the settings database refuses a write, some daemon commands give the client no reason. `generatekuid` answers with a null KUID and no error. Storing a settings group fails, and the daemon's log line for it is skipped whenever no message was filled in. The client then prints nothing useful, or treats the result as success. Each of these commands (`generatekuid`, `registeraccount` and keyword import) should fail visibly, with an error entry that says why, such as "database or disk is full". Users can then tell a full disk from a silent no-op.

Today `AssetStore::SetSettingsSoup` and `AssetStore::GenerateKuid` only report whether they worked. `SetSettingsSoup` keeps a local error string and logs it only when it is non-empty. It returns false with no reason when `settingsDb_` is null or when `tx.Began()` fails. `GenerateKuid` returns `KUID::Null()` on every failure path: no settings database, a failed transaction begin, a bad statement, a failed step or commit, or a counter past `INT32_MAX`. It gives no reason on any of them. The request handler writes whatever KUID comes back straight into the response body, so a client asking for a KUID on a full disk just receives the null one.

I'll give both methods an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling, and fill it through `SetError`. In `SetSettingsSoup`, the `why` string starts out as "database: " plus `sqlite3_errmsg(settingsDb_)`. It is handed to `InsertSettings` and `Commit`, which probably overwrite it when they fail. Because of that starting value, the log line and `error` always carry some reason. In `GenerateKuid`, a small `refused` lambda reads `sqlite3_errmsg` at the moment of the failure, so the message matches the statement that failed. The commit writes straight into the caller's pointer. Whether `WriteTransaction::Commit` copes with a null pointer still needs a check. Two cases get their own text, because no database message describes them: "settings not open" and "every content number of the local user is taken".

I prefer this to having each handler look up the database error itself, because the store owns the connection and knows which step failed. The handler for `generatekuid` now takes the reason and adds a `ResultsLog::kError` entry reading "PymDaemon: no KUID made: " followed by the reason. It still writes the KUID to the body, so the reply keeps its format. The keywords handler likewise adds a "keywords not stored" entry. The `registeraccount` path has to pass an error string into `SetSettingsSoup` and report "settings group not written". That handler still needs a look and a change.

A test should run the real daemon in-process over a store whose SQLite writes fail as if the disk were full. For each of `importkeywords`, `registeraccount` and `generatekuid`, it should check that the dispatch returns -1 with empty output. It should also check that the first entry is an error whose text is exactly the command's prefix followed by "database: database or disk is full". That pins down both that failure is reported and that SQLite's own reason reaches the user.